When a regulator keeps asking to raise or lower past a tap end position, the recorder does not show it. The refused commands appear in no event log entry and no per-unit count. The only trace is a figure in the voltage-quality table. Users analysing a run need each refusal logged with its tap and direction, and counted per unit. CSV exports of runs that never reach an end position must stay exactly as they are.

Right now the recorder has no event kind for a refused command, and UnitCounters holds only raises, lowers, tap operations and time outside the band. Refusals arrive from outside through noteBlockedCommand, which just forwards them to the quality accumulator. The event log and the counter table never learn of them. I want the recorder to spot them itself in compare(), as it does every other change. When a unit's blocked flag changes, I take the difference in blockedRaises and blockedLowers between the previous and the current instant. Each refusal gets its own EndPosition entry, with a holding the tap and b set to +1 or −1, even when several fall into one instant. Each one also increments the unit's blocked counter and feeds the quality accumulator, so the external forwarder goes away.

The CSV must not change for runs without refusals. So the blocked_commands column appears only when some unit's count is non-zero. The event name, the words in the current language and the window's filter, which treats these as commands, all need the new kind. The counter table gains a column. A test should hold line-drop compensation at the highest tap and check several things. The refusals should be one entry and one count each, for that unit only. The entries should carry tap 5 and +1. Raises should still equal tap operations, and the quality figures should agree. The CSV header should also be checked.